Stopping processing (setProcessing(false)) should never make the host wait, even when it arrives while the plug-in's idle tick is running. The plug-in must still be fully reset before it next produces audio, and latency changes made during a tick must stay consistent while processing starts.

Today setProcessing(false) resets the plug-in through OnProcessingReset. That reset touches state shared with the set-up calls and the idle tick, so it probably has to lock out the tick and can sit behind a running one. I want the call to be non-blocking. When a tick is in progress, I will set a flag instead, and the next ProcessBridge will do the reset before it applies parameter changes. The set-up has not changed since the stop, so that late reset only clears state. SetUpProcessing resets anyway, so it clears the flag first to avoid a second reset. setProcessing(true) still does not reset.

Since neither stop nor start now waits for a tick, processing can begin while a tick is still running. ChangeLatency inside a tick therefore must not resize the delay line itself. It passes the new value to the audio thread through HandOverLatency and keeps the pending host report. Outside a tick it calls IPluginProcessor::ChangeLatency as before. Tests should check four things. A stop during a tick returns without waiting. Exactly one reset happens at the next process call. A set-up in between drops the deferred reset. A latency change made inside a tick is applied on the audio thread and reported after the tick.